Going back to the previous checklist should land on one row: select the matching item, scroll to it, then stop looking. The completion cue should also find the next checklist in the group only once, so that the "Next:" button and the spoken completion always name the same list, with no repeated lookup.

In CChecklistDlg::OnBack, the loop compares each shown row's item data with the remembered item. On a match it calls SelectItem and scrollToItem, but then it keeps going. If more than one row can carry the same item data, a later match would probably win and move the selection and scroll again. Even with only one match, the rest of the scan is wasted. Adding a break after the scroll means the first match settles it. The return after the loop stays as it is. A test should go back to a list where the item can be found and check that exactly that row is selected and scrolled into view.

In ShowCompletionCue, ListGroups::NextInGroup is called once in the if-initialiser that builds the completionNext button, and again just before Speak. I'll hoist it into one local, test it for nullptr for the button, and reuse it for SpokenText::SpokenCompletion. This keeps the button and the speech tied to one lookup, rather than trusting two calls to agree. A test should confirm that the button text and the spoken text name the same next list, and that with no next list there is no button and nullptr is passed to the speech.